When opening a connection fails because no driver could be found or loaded, the caller only receives the "missing components" message text. There is no structured way for a caller to look at the connection's errors and learn that the cause was a missing driver. The missing-driver rule should live in one shared place, so callers and the connection code classify failures the same way.

Right now `ConnectionCore::connect` decides whether a failed login means a missing driver through a private helper, `isMissingDriver`, in the anonymous namespace. It returns true if any diagnostic record has SQLSTATE IM002, IM003, IM004 or IM005, or if the record's text contains "Can't open lib". When the helper matches, the code calls `throwMissingComponents` with the first record's state. Otherwise it throws `errorFrom`. Because the rule is private to this file, anything that inspects `conn.Errors()` afterwards has to guess the cause again. The test wants `db::connectFailureOf(conn.Errors()).kind` to equal `ConnectFailure::MissingDriver`.

I will move the per-record rule into a shared `ConnectFailure` header as a function of the state and text, `saysDriverMissing`. That lets the connection code and the error classifier use the same check. Here I will delete the local helper and replace it with `std::any_of` over `login.records`. That may need `<algorithm>`, which I still have to check. The classification has to work from the messages collected into `lastMessages`, which carry state and text. The test should confirm that the bad driver path still produces `MissingComponentsMessage`, that the new classification reports MissingDriver, and that the connection stays closed.